Warm-up draws should no longer be handed to a separate warm-up context. They should render in place like any other draw. The vertex binding states should then stop keeping bookkeeping that existed only for that hand-over.

Right now `WebGLBindingStates` keeps `currentValueSizes_`. The constructor sizes it to `max(0, maxVertexAttributes)` entries, each starting at 1. Whenever `setupVertexAttributes` sets a constant value for an attribute location below that size, it records the component count: the count itself if it is 2 to 4, otherwise 1. The header exposes this through `currentValueSizes()`. As far as I can tell, its only reader is the hand-over branch in `WebGLRenderer::drawObject`, which passed it to `queueDraw` so the warm-up context could read array-less locations in the right format. That branch is being dropped, and `drawObject` will always call `renderer->render`.

I could keep the tracking, but it would be dead state and a per-call write with no reader. So I remove the member, its constructor initialiser, the update in `setupVertexAttributes`, and the accessor in the header together. The `vertexAttrib2fv`-style calls chosen by the switch on `values.size()` stay as they are, so the GL still receives constant attribute values.

I still need to grep for any other caller of `currentValueSizes()` before removing it. A test should check that materials with constant attribute values of 2, 3 and 4 components still draw correctly.